The text frame property page has three faults. Changing one of its controls never enables the sheet's Apply button, so edits look as if they don't count. Choosing a font gives no idea what the font looks like. Pressing Apply a second time can undo the box that the first Apply laid out. The page should enable Apply on real user edits, show a font preview while the font list is open, and keep the laid-out box across repeated Applies.

Today the font combo's selection change goes to OnSpacingChange, which only calls RefreshSpacing. Nothing on the page calls SetModified, so Apply stays disabled. I will override OnCommand to catch EN_CHANGE, BN_CLICKED and CBN_SELENDOK from child controls; requiring a nonzero lParam leaves out menu and accelerator commands. OnInitDialog fills the controls through UpdateData(FALSE), and that must not count as an edit. So a `shown` flag is set only at the end of OnInitDialog, and only changes after that point mark the page modified. A per-control handler would also work, but it would miss fields added later.

For the preview I will follow the approach the text tool's own font preview takes. A CFontDisplay is created on CBN_DROPDOWN as wide as the list and 80 pixels high, just above it, raised to HWND_TOP. It is updated on selection change with the highlighted name and destroyed on CBN_CLOSEUP. The page holds it in a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor, which also closes a preview left open. In OnApply, after Layout, the left/bottom/width/height members still hold the old values, so a second Apply re-applies them and undoes the new layout. They need to be reset from the new box. Tests should pin down that Apply stays off after opening and turns on after an edit, that the preview exists only while the list is open, and that two Applies leave the same box.